Many parameterized test files repeat the same boilerplate. Each case struct carries its own name field, a PrintTo that prints that name, and a lambda that turns the name into gtest's test-name suffix. That is three copies of one idea per file. I want this written once and shared, so that new table-driven tests get case naming and printing without copying it again.

Today OutcomeCase in this file starts with a const char* name. A free PrintTo writes c.name so gtest shows the case by its name. INSTANTIATE_TEST_SUITE_P gets a lambda returning testInfo.param.name. The same pattern appears in ContentRangeCase, FillCase, PositionCase, CliCase, HttpsCase, FatalCase and InjectionCase. I'll move the name into a shared base NamedCase in a support header, next to the other support helpers. The header also supplies the printing and a CaseName() name generator. Each case struct then derives from NamedCase, its PrintTo goes away, and the lambda becomes CaseName().

The first initializer in every case literal still has to land on the name. That means NamedCase must be an aggregate base with the name as its only member, so braced initialization like OutcomeCase{"...", ...} keeps working under C++17 aggregate-with-base rules. PrintTo on the base has to be found by ADL for derived types. I should check that gtest actually picks it up rather than falling back to byte dumps. It probably is found if it sits in the same namespace as NamedCase. Test names must stay identical, so the suite's reported names don't change. The leftover "gtest prints the case by its name" comments can stay or move to the header.